When the model fuzzer finishes a run, it gives no sign of what it actually exercised. There is no way to tell how many requests it issued, how many of them failed, how often it armed an injected fault, or how often it unplugged a port. A run that quietly spends all its time on one kind of action looks the same as a well-balanced one. I want a short one-line summary of these counts printed to stderr when the fuzzer exits, so coverage can be judged at a glance.

Right now LLVMFuzzerTestOneInput keeps a static Controls, resets it on each input, and loops over actions taken from the input bytes. The fault-injection branch calls controls.failCall and continues. The kUnplug branch calls controls.unplug and continues. Every other action is a request. A request may throw data::_::_Exception, which the loop catches and turns into `failed` plus `message` before the model checks run. Nothing counts any of this across inputs, and there is no hook that runs when the run ends.

The counters have to outlive single inputs, so I'm putting them in a function-local static, Tally::tally(). That makes it lazily constructed on first use, which avoids initialization-order trouble with a namespace-scope global. The constructor registers a std::atexit handler that reads the counters and prints one line. The handler reaches the object through tally() instead of capturing it, because a captureless lambda is required for atexit. It is registered during the static's construction, so it runs after that static is destroyed, and reading it then relies on Tally's trivial destructor. That needs <cstdlib>. I avoid a destructor-based print because static destruction order with other statics is less predictable.

For placement, faultsArmed and unplugs go up just before their `continue`, since those actions are explicitly not requests. requests and failedRequests go up after the try/catch, where `failed` is already known. One thing to check is whether the fuzzer driver always exits through a path that runs atexit handlers. Crashes and aborts probably skip the print, and that is acceptable. A quick run should show the four counts printed once, with failed never above requests.